Rectangularizing an orthogonal face goes wrong when the face has a 0-degree corner, where two edges leave one side of a node. Such faces should be cut into proper rectangles. Also, calling regularization with an unknown algorithm should report the same error as today without first altering the graph.

Today make_internal_face_rectangular counts a corner as reflex when start_angle_is_270 or start_angle_is_0_or_360 holds. A 0-degree corner is really two quarter turns towards the face, with the node's side of no length between them. Treated as reflex, there is no room to cut from it, so it would stay on the stack for good. I plan to count only 270 and 360 degrees as reflex, reading the angle from the predecessor border step. When s2 starts at 0 degrees, both turns after the reflex corner are there, and the cut meets side s2 instead of looking at s3. I also need to update the header comment so a piece may hold one 0-degree corner. A test should build generated biconnected graphs whose faces have 0-degree corners. It should check that each resulting internal piece has no corner of 270 or 360 degrees and turns by exactly four quarter turns.

The other problem is the unknown-algorithm refusal. regularize_face only raises "invalid algorithm" when it reaches a face with kitty corners, and regularize_all_faces has probably already turned the bends into nodes by then. Rejecting unknown algorithms outright would also refuse graphs whose faces are all regular, and those currently go through unchanged. So I'll add a static is_regularization_algorithm. For an unknown algorithm only, refuse_unknown_algorithm_aside runs the same kitty-corner search on a copy after replacing its bends, so only those calls pay the O(n + m + bends) cost. Wiring it into the public entry points still needs a look. A test should check that the refusal message is unchanged and that the graph's state stays exactly as it was.